The sources are formatted by hand and inconsistently. Some lines in the tests and the host code run past the project's column limit. Trailing comments, table columns and switch cases are padded into columns that drift whenever someone edits a neighbouring line. Constructor initialisers and short functions are laid out differently from file to file. I want every source and test file to match the project's formatter settings exactly, so that running the formatter changes nothing. That keeps future diffs limited to real edits and stops layout arguments in review. Behaviour must not change at all.

In this render test, three statements are longer than the column limit. The first is the `host.processStereo` call inside `renderDirectly`. The second is the `runTool` argument list in the bit-identical render test, which carries `--block`, `--tail` and three `--param` pairs. The third is the `unknown` assignment in `RefusesWhatItCannotDo`. Elsewhere the code uses hand alignment the formatter will not keep: padded trailing comments on the volume and size constants, column-aligned rows in `parameterTable`, and padded `case` labels in the routing switch. There are also multi-line bodies for one-statement functions like `prepare` and `~VstHost`, and a constructor initialiser list written on one line.

I want to run the formatter over every file rather than fix lines by hand, so the result is reproducible and stays that way. In this file, that means wrapping only at argument boundaries or after an `=`. The `processStereo` call moves `frames` to a continuation line. The long `runTool` list breaks between `"--tail"` and `"0.5"`. The `unknown` declaration moves its initialiser to the next line after `=`. None of this splits a string literal or reorders arguments. The option `--tail` still takes `0.5` as its value because the tool only ever sees the token sequence.

The risk is a semantic change slipping in with the whitespace. So I need to check that every token order and every literal is unchanged, especially in the name arrays that the tests compare against `parameterName` and the info JSON. The existing tests are the check: the render bit-identity test, the refusal cases and the name tables should all still pass untouched. Running the formatter a second time should produce no further changes.